Each command line is tokenized only after the 10 ms pause that follows it, when the line's memory has probably gone cold in the processor's caches. That makes per-command work slower than it needs to be. The work should be done while the data is still fresh, and behaviour must stay the same, including the refusal of over-long lines.

Right now `Run` reads a line and skips an empty line that only finished a literal. It then calls `PauseAfterCommandLine()`. After the pause it checks for `SessionReader::Status::kTooLong`, and refuses such a line with `RefuseLongLine` so that nothing in it runs. Only after all that does it call `TokenizeCommandLine(line)`. Tokenizing touches nothing but the line itself, so it can safely move ahead of the pause. There it runs while the buffer the line was read into is still warm, instead of after 10 ms of sleep.

I'll store the too-long test in a local `tooLong` and reuse it after the pause. I'll only tokenize when the line is not too long. That keeps the rule that a too-long line's tail is never parsed or run, and it avoids splitting up to the limit for nothing. The `tokens.size() < 2` check, `Dispatch` and `Flush` stay where they are. A test should check two things. A too-long line must still be refused without dispatching anything hidden in it. An ordinary command must still dispatch once and only after the pause.